Item records keep their data as text already shaped for display. Times are preformatted strings such as "Mar 05, 2011 09:07:00" or the word "None". Attachment and recipient lists are single strings joined with " ;". The body format is a bare 0, 1 or 2. Any code that needs the real value has to parse that text back, for example the message composer reading a date. Records should hold typed values: a real time or none, real lists, and a named body format. Text should be produced only when something is displayed, and the preview pages and lists should look the same to users as they do now.

Today a MailRecord carries bodyKind as an int that callers compare with 0, 1 or 2. Its attachments are one QString in the form "path ;path ;". AppointmentRecord keeps startTime as display text. The preview tests fill those fields with exactly that text. MailPreviewFileName picks "temp.html" for 2 and "temp.txt" for 0 and 1. AttachmentLabelText strips the attachment folder and rebuilds "a.pdf ;b.txt ;". AppointmentPreviewPage pastes the stored start string between its labels. The composer's fallback path has the same problem: ContentFromRecord receives "None" or a formatted date and must decide which one it got.

The cause is that the scanner formats values when it fills the record, so the display format leaks into every consumer. I want each record to hold what the item really contains. Times become an optional FileTime built from a filetime value, with std::nullopt where there is no time. Recipients and attachments become QStringList. The body format becomes an enum with PlainText, RichText and Html. The formatting that produced "Mar 05, 2011 09:07:00" then belongs in one place, probably a small time-text helper that the preview pages, the item list and the tests can all include. The tests build times with DateTimeToFiletime from a UTC QDateTime, so the rendering should probably use UTC too, or the expected strings would drift with the local zone.

A lighter option would be to keep the strings and add parsing helpers. I'm not taking it, because it keeps "None" as a sentinel that could collide with real text, and a " ;" join that breaks on names containing that sequence. Typed fields push the formatting to the edges and let the compiler find every caller I have to touch.

The visible output is what users notice, so it must stay the same. AttachmentLabelText still has to produce "a.pdf ;b.txt ;" from the list, trailing separator included, and an empty string when the list is empty. MailPreviewFileName keeps RichText on "temp.txt". Pragma disarming still applies only to Html bodies. The appointment page changes slightly. The Location label gains a blank before the value even when the location is empty, so an empty appointment now ends "<b>Location :</b> <BR>". The Start label stays tight against the time. The appointment's subject placeholder goes away, and the item list should then show "None" in the subject column for every appointment, not only for those that had a subject stored.

Other code has to follow. The fake mailbox used by the GUI tests fills deliveryTime, bodyKind and attachments the new way and drops subjectPlaceholder. The item list helper loses its subject flag. The composer test sets recipients as a list and times as optional values. The contact label table probably moves out of the preview source into a shared header, so the preview code can reuse it together with shared record-text helpers. The scanner and any exporters that read these fields still need a look, because every assignment and comparison there changes type.

The preview tests should pin down several things. Each body kind gives the right file name. Attachment labels keep the " ;" form with folders removed, and an empty list gives nothing. An appointment with only a start time renders the exact three-entry string, including the blank after Location. Html bodies are disarmed while plain-text bodies pass through untouched. In the composer test, a missing modification time should yield no Date header.